Per-client refusal counts in the seat replay undercount. A request with no command, a request naming an unknown model, and a refused give-back are all refusals, yet none of them adds to the client's refusal count. The per-client totals should reflect every refused answer, whatever the reason.

In SeatReplay::Apply, every request bumps client.requests, and the early exits bump global counters. A missing command bumps no_command_, an unknown model name bumps unknown_name_ and sets kUnknownName, and a refused give-back bumps model.give_back_refused and sets kGiveBackRefused. None of these touches client.refusals, so a client whose requests are all refused for these reasons shows zero refusals. I want client.refusals to mean "every answer that refused this client", and I'll say so in a comment at the top.

I'm incrementing at each refusing branch rather than deriving the count from applied.outcome at the end. The kNone path returns before any outcome is set, and there are several early returns, so one check at the end would miss cases. Other refusal paths in Apply that already count, probably the take path, still need a look so nothing is counted twice. A test should send a no-command line, an unknown name and a give-back that gets refused from one address, then check that the client's refusals goes up by one for each while requests counts all of them.